The triangle rasteriser sits in the framework graphics code and depends on framework types such as the rectangle and the triangle vertex. It is also the rasteriser behind the DirectDraw 3D device, so it belongs in the DirectDraw platform layer and should use only that layer's own types. The framework's software matrix blit and textured triangles must keep using it and draw exactly the same pixels. Nothing they draw should change. The point is that the platform code no longer has to pull in framework graphics headers.

The rasteriser is moving into the DDraw::Raster namespace with its own Vertex and Area types. Its RasterTarget::mClip and SpanTexture::mSampleArea change from the framework Rect to Area. This file builds both structures from framework data. MakeTarget assigns a clipped Rect straight into mClip. PrepareTexture writes the intersected Rect into texture.mSampleArea, then keeps a Rect reference to it for the emptiness check and the rest of the function. Neither assignment will compile once those fields are Area.

I could give Area a constructor from Rect, but that would make the raster layer include framework geometry again, which undoes the move. Instead I'll add a small local conversion, ToArea, in this file that copies mX, mY, mWidth and mHeight. I need to check that Area aggregates those fields in that order. In PrepareTexture I'll compute the intersection as a local Rect, store the converted copy in the texture, and keep using the Rect for the code that follows. The framework side still works in Rect, and the clipping result is the same as before because the intersection still happens on Rect. IsEmpty only reads mWidth and mHeight. I'll make it a template so it works on either type rather than writing two overloads.

The file also needs the new include path and a using-directive for DDraw::Raster so the format constants and raster types resolve. The D3D-side caller and the 16-bit span test need the same include and namespace updates. Tests should confirm that the matrix blit and textured triangles give pixel-identical output across all formats, including clip rectangles partly outside the destination and sample areas partly outside the image.